The Copy to Folder window's group box is named just "frame", so language packs cannot address it the way they address controls on the other windows. The shipped packs should cover this window too. Its folder group needs a proper control name that translations can target, and checks should confirm that every string the window shows is named.

The copy window's table declares its group box as "frame", captioned "Folder", and parents txtPath and cmdBrowse to it by that name. Every other control in the table uses a type prefix such as txt, cmd or chk. A language pack entry would have to read frame.Caption, which is too generic to tell what it labels. I rename it fraFolder, following the prefix convention. I also change the parent field of txtPath and cmdBrowse, because the child controls look up their container by that string. The geometry and captions stay the same.

The renamed control is used elsewhere. The copy window test looks up the group box by name to check its title, so it has to use fraFolder. In the pack tests, frmCopy joins the window map. The fixed count of three sections becomes the size of that map, and the English coverage loop builds a copy form as well. The shipped .lpk files probably need a frmCopy section keyed to these names; I still need to check them.